The process-wide objects the game and its tests reach (the animation dispatcher, the menu, the image manager, the render tick, the screen spec, the backpack) go by bare names like `Menu`, `ImageManager`, `AnimDispatch`, `theRenderTick`, `ScreenSpec` and `Backpack`. At a call site these names don't say how long the object lives or who owns it: process, level or game. They also sit awkwardly next to types and other identifiers with similar names. Each shared instance should carry a name that states its lifetime, used the same way everywhere, with no change in behaviour.

Today the wiring test reaches the shared instances by short names. It loads and clears `AnimDispatch` to check that each level's creature manager notes its animation files once. It checks that `Menu` opens on `QVMenu::MainPage` for level 1 and closes when the hero is deleted. It pulls the status bar out of `ImageManager` by ticket and checks its colour, its left coordinate, its right edge after a half fill, and the image count of 5. It sets `theRenderTick.frameCounter` to 42 to see that `CreatureClock::FrameCount()` follows it. All of these are singletons, but nothing in their names says so. `Menu` in particular reads like a type or a local. `AnimDispatch` is tied to a level, which matters because the test itself shows that clearing it drops the list ("no level, no list").

The need is naming, not behaviour. I want the scope in the name. `levelAnimDispatch` marks it as living per level. `processMenu`, `processImageManager`, `processRenderTick` and `processScreenSpec` mark those as living for the whole process. `gameBackpack` marks the backpack as belonging to the game state. With these prefixes a reader of any test or caller can tell at a glance whether an object survives a level change, and the bare names stop competing with the `QVMenu`-style type names around them.

I could put the instances in a namespace, or wrap each in an accessor function. Either would churn every call site at least as much, and would add indirection the tests don't need. I could also keep the old names as reference aliases during a transition. That leaves two spellings for the same object, and the goal is one clear name. So I rename the objects outright and update every use in one go.

That rename reaches well past this test. The declarations and definitions of each instance need the new names. So does every production caller, and probably free functions such as `QVImageManagerOpen`, `QVImageManagerClose` and `QVImageManagerDraw` that wrap the image manager internally. Those still need a look. The other test suites change too: the image manager tests use `processImageManager` and `processScreenSpec.SetPixelMap`, the inventory tests use `gameBackpack.Reset` and `AddItem`, and the menu tests use `processMenu.Close`, `GetPanel`, `IsOpen` and `GetPage`. Any comment or failure message that quotes the old names should follow. A stray old spelling left in a rarely built file is the main risk, so I'll search the whole tree for each old identifier rather than trust the compiler on the configurations I happen to build.

Since only the names change, every expectation in the test stays exactly as it is. The status bar still reports colour 50 and a left pixel coordinate of 8. Its right edge is still 45 at half fill, and the manager still holds 5 images. The menu still opens on the main page for level 1 and stays shut with crosshair mode on for level 2. `CreatureClock::FrameCount()` still reads 42 after the counter is set. `NoteLoadedFile` still returns true, then false, then true after `Clear`, and true again after a fresh `Load`.

The tests to pin down are therefore the existing ones, unchanged apart from spelling, all passing against the renamed objects. If the wiring test keeps reading the creature clock through the render tick, it proves the rename kept the clock wired to the same instance. It does not prove a second copy was never introduced under the new name. Likewise, the menu closing when the hero is deleted shows the player and the test still share one menu object.